On POSIX, when the program's terminal goes away (a closed terminal window, a dropped remote session), the hang-up kills it outright and skips the normal shut-down. The hang-up should end the program through its shut-down, the same way Ctrl+C and SIGTERM do and the way closing the console window does on Windows. A program started under nohup must keep ignoring the hang-up.

Today the ShutdownSignals watcher takes over only SIGINT and SIGTERM. Their handler writes the signal number into a self-pipe, and the event loop reads the other end. SIGHUP keeps its default action, so when the terminal drops, the process dies on the spot with no shut-down. The fix is to add SIGHUP to kSignals and give it a name in SignalName. I can't just install the handler over all three signals without looking first. Under nohup, SIGHUP is SIG_IGN, and taking it over would turn a program meant to outlive its terminal into one that quits. So Watch should first read each current action, leave SIGHUP alone if it is ignored, and only then install the handler. The destructor needs no change, because restoring a saved SIG_IGN is a no-op.

Several other places have to change with it: the header comments, the "watched already" and "not taken over" error texts, the usage text, the HeadlessOptions comment, and the qWarning, which should stop listing signal names. The tests need to pin down three things. SIGHUP should come back from Take() as "SIGHUP" once the test forces SIG_DFL first. A hang-up that was ignored beforehand should leave the descriptor unreadable while SIGTERM still works. And SIG_IGN should be back in place after the object goes.